The configuration dialog's Date, Time and Number views do not show every setting. The first entry of each format section never appears in the parameter grid, so it cannot be seen or edited; the date separator is probably one of them. The INIT section and driver parameter lists begin with a header entry that should stay hidden, but the format sections have no header. Every format setting should be listed and editable. An edit in any section should be written back to the session configuration, and the text formats in force should follow it.

In `TAliasFormDlg::FillParams`, after the entries are fetched (alias params, driver params or a config section), the loop always starts at index 1. That is right for INIT and for a driver's parameters, whose first entry is a header such as VERSION or PATH. The format sections have no such header, so their first real setting is silently dropped. This is probably why SEPARATOR, and maybe others, never reach the grid.

The smallest fix is to pick the starting index from the current `ParamsView`. Views 2 to 4 are probably the date, time and number formats, and they start at 0. Every other view keeps starting at 1. I could strip headers by name instead, but that is brittle. The header entry is a property of the kind of section, not of its contents, so keying on the view matches the cause. I still need to check that the view numbering really maps 2 to 4 onto the three format buttons, and that nothing downstream assumes grid rows are offset by one from section entries.

The test should go through each button (Init, Date, Time, Number) and find a known name in `ParamsSet`, matching the grid's leading-space form. It then edits the value column, posts, and checks that no service errors are raised and that the session section contains `name=value`. For the date separator, it should also check that the text forms in force report '/', so the edit takes effect and is not just stored. INIT is included to show that its header-skipping behaviour still lets real entries round-trip.